Several C++ sources are laid out inconsistently. Some lines run past the configured column limit, others are wrapped when they would fit, and the macro argument spacing differs from what the formatter produces. Reformat them so the project's automatic formatter runs clean and reviews stop catching layout noise.

This file is behaviourally fine. Its layout just does not match what the formatter emits. The kTupleEllipsis constant sits on one line that exceeds the column limit, so it has to break after the equals sign. The QX_ASSIGN call in compile_single writes "PyObject* arg", and the formatter spaces that declaration inside the macro argument as "PyObject * arg". It treats the star as a binary operator because it cannot tell that the macro argument is a declaration. That looks odd, but I would accept the formatter's output rather than fight it with local suppression comments, which would drift over time. The same QX_ASSIGN spacing shows up in make_validation_error, so doing one pass across the sources keeps things uniform.

Nothing here should change semantics: string contents, the control flow in compile_single, and the macro expansion all stay identical. kListEllipsis already fits within the limit and stays on one line. The real check is a formatter dry run that reports no differences, plus the existing tests still passing unchanged.